The benchmark suite times whole conversions only in the default mode, so nothing measures what a conversion costs per input byte when the tool runs with --preprocess. We cannot tell whether preprocessing mode is slower or faster than a plain run, or catch a regression in it. Please add whole-run measurements in preprocessing mode for each of the three generated input kinds (property lists, string lists, skipped statements), at the same size as the plain runs and reported next to them, and update the file's header comment so it mentions both modes.

Today ConvertWhole builds its input with MakeInput for a given kind and piece, sized by state.range(0). It then builds a fixed argument array of program name, input path and "/dev/null" as output, ending in a null pointer, and calls RunVorlTool with a hard-coded argc of 3 on every iteration. If a run returns nonzero, the benchmark is stopped with SkipWithError. Three captures register it, one per input kind, all at kSize (4 << 20). Because the argument array is fixed, there is no way to pass --preprocess, and so that mode is never timed.

I want the same measurement with one extra option. I'll give ConvertWhole a bool preprocess parameter and pass it through BENCHMARK_CAPTURE. I'm choosing that over writing a second function because the two would be nearly identical. Each kind gets a plain capture and a "_preprocess" capture registered right after it, so the report lists them in pairs. The existing names property_lists, string_lists and skipped_statements stay as they are, so past results still line up with them.

The argument list now has either three or four entries. I'll build it as a std::vector<char*>, which means including <vector>. The option goes right after the program name and before the input and output paths. I'm assuming the tool's option parsing accepts --preprocess in that position, which is worth checking against how RunVorlTool reads argv. The vector still ends with a null pointer, as the old array did. argc is therefore the vector's size minus one, cast to int, and not a literal that could go stale. The "--preprocess" string is declared next to the other owned strings so that its data() pointer stays valid for the whole loop. The strings are declared before the vector and outlive it, so the pointers never dangle. Building the vector happens outside the timed loop, so it does not affect the per-byte numbers.

On edge cases: if preprocessing mode fails on one of the generated inputs, SkipWithError reports it instead of recording a bogus time. That matters most for the skipped-statements input with its comments and folded arithmetic, since preprocessing may handle those differently. The input file is still removed through SetPerByteCounters as before, and MakeInput is unchanged. LexOnly does not run the tool, so it stays as it is. The header comment needs a rewrite so it says the whole conversion is timed both plain and with --preprocess, side by side.

There is no unit test for this. The check is to build with VORLTOOL_BENCH on and confirm that all six whole-run benchmarks appear and finish without the "the conversion failed" error. It also helps to compare the output files from a preprocessed run by hand once, to be sure the option actually took effect rather than being ignored.